The ICMP echo service handles only IPv4 today. Its raw and datagram echo sockets are always opened as AF_INET with IPPROTO_ICMP, and destinations are passed around as plain 32-bit addresses. The result is that ping and traceroute-style probes cannot reach IPv6 hosts at all. I want echo requests to work over IPv6 the same way they work over IPv4. That covers both the unprivileged datagram path and the raw CAP_NET_RAW path. Replies, time-exceeded errors, hop limits and kernel receive timestamps should all be reported for IPv6 as they are for IPv4. Error messages should name the socket that actually failed.

At present `RawEchoHandle::open` creates an AF_INET SOCK_RAW IPPROTO_ICMP socket. It attaches a type filter and an id filter, enables receive stamps, and builds the handle from the fd and a random id. `readReady` takes a `uint32_t` destination. It reads the whole IPv4 packet with recvmsg, passing no msg_name, and hands it to `IcmpPacket::parseRawPacket`. It then pulls the arrival stamp out of the control buffer through `ControlMessages::read`. All of this assumes IPv4 with the IP header included in the data. That does not hold for a raw ICMPv6 socket, which delivers only the ICMP message. For IPv6 the sender comes in msg_name and the hop limit comes in a control message.

The shared base `SocketEchoHandle` is gaining an `EchoFamily` and an `IpAddress` destination. So the raw handle has to take the family in `open`, pass it to the base constructor, and accept `const IpAddress &` in `readReady`. The datagram handle already packs data, name and control into a `DatagramPacket::Received`. I'll do the same here, so the family decides how to parse through `family().parseRaw(received, destination, id(), sequence)`. That is better than branching on IPv4 versus IPv6 inside this handle. The receive-stamp extraction moves into the family's parser along with the rest of the control-message handling, so the `ControlMessages` include goes away here.

Socket creation differs by family. The IPv4 setup stays as it is: a classic BPF program that reads offsets in the IP header, plus the id filter. I'll move it into a local `openIpv4(id)` helper. The IPv6 side needs different filtering, probably ICMP6_FILTER and a filter program at ICMPv6 offsets, so it belongs in its own `Icmp6Socket::openRaw(id)`. Because the id is now needed to open the socket, I generate it with `randomWord()` before opening rather than after. `enableReceiveStamps` remains the common step after either open. Each failure path closes the fd and restores errno so the caller's diagnostic stays accurate.

On reading, I give recvmsg a `sockaddr_storage`, which is large enough for either family. I clamp msg_namelen with `std::min` to `sizeof from`, so a kernel-reported length can never make the span run past the buffer. The datagram handle uses the same clamp against `sockaddr_storage`. For IPv4 the name is simply ignored by the parser, which still finds the source in the IP header. msg_controllen remains whatever the kernel wrote, as before.

Other parts have to follow. The service builds its "Cannot open an ICMP socket" text from the family's domain and protocol names instead of hard-coding AF_INET. The spare-slot recycling now holds `SocketEchoHandle` so the family is reachable. `EchoFamily` must supply `isIpv6()`, `parseRaw`, and the socket constants. Callers of `open` probably need updating to choose a family. `Icmp6Socket::openRaw` still has to be written or checked.

Tests should confirm that IPv4 raw parsing behaves as before: a reply matched by id and sequence, the stamp taken from the control message, and the TTL from the header. For IPv6 they should feed a bare ICMPv6 echo reply with a sockaddr_in6 name and a hop-limit cmsg, and expect a match. They should cover a time-exceeded message that quotes our request, and mismatched id or sequence being rejected. They should also cover a truncated name length being tolerated, and the failure text naming AF_INET6 and IPPROTO_ICMPV6 when the IPv6 socket cannot be opened.